The private PulseAudio test harness can only ever play to one fixed sink. That means we cannot check a real scenario: a user plugs in a headset and picks it as the desktop's output while the player is running. We want a test showing that the next message is heard on the newly chosen default output. Switching back must also work. The harness has to be able to set that situation up.

Right now the constructor writes an ALSA config whose pcm.default names the pulse server and also pins `device "testsink"`. So any stream opened on ALSA's default device goes to testsink regardless of what the server's default sink is. `start_capture` also hard-codes parec to record `testsink.monitor`. A test that changes the default sink would learn nothing, because the player's stream could never follow the change. I'll drop the device pin so the pulse plugin uses the server's default, which is how a desktop behaves. testsink presumably stays the default through whatever `start_server` sets up; I should confirm that, or the existing tests could lose their sound.

Then the harness needs ways to create another sink and choose the default. I'll use pactl to load module-null-sink with the same rate, channels and format as the capture, and to call set-default-sink. `start_capture` will take a sink name and record its monitor. In the tests, `paris_heard` gets a sink parameter that defaults to "testsink", so existing callers stay the same. The new test adds "headset", makes it the default, expects a clean PARIS on it, switches back to testsink, and expects a clean PARIS there too. This checks that the running stream moves with the server in both directions.